Several test files each carry their own small helper for running a shell command and reading its output, and they differ in quality. In the file-helpers test, the local helper ignores a failed popen and throws away the exit status, and the ACL check goes through a separate system() call. The tests should share one way of running a command line to its end, getting both its exit status and its standard output. That way a missing tool or a failed start reads the same everywhere instead of crashing or passing by accident.

Today this test file defines a local shell() that popens a command, reads its output in 512-byte chunks, and pcloses it without looking at the status. It never checks whether popen returned null, so a failed start would hand a null FILE to fread. The ACL setup separately calls system() and compares the result with 0. The getfacl check relies on the "2>/dev/null" redirect and then searches whatever text came back. The Cli and Interop fixtures have their own copies of the same popen/fread/pclose loop, and those copies do return WEXITSTATUS.

I'm putting a single inline test_Shell into child_output.h. It returns the exit status, or -1 when popen fails or the command did not exit normally, and it optionally fills a string with stdout. This is better than moving this file's shell() upward, because shell() drops the status, which Cli and Interop need. I'm not keeping system() for the setfacl call either, because mixing two mechanisms is the inconsistency I'm removing.

In this test, setfacl now goes through test_Shell and acl is true only on exit 0. The getfacl output is captured into a local string and searched only when acl holds and test_Shell returns 0 or more. A -1 from popen failure or an abnormal exit therefore skips the assertion rather than reporting a bogus missing entry. I'm dropping getfacl's stderr redirect; its stderr will now go to the test's stderr rather than /dev/null. The test still pins down the same things: the hard link is broken, the xattr survives, the user:nobody:r-- ACL entry survives, and no temporary file is left behind. The file needs to include child_output.h, and the local helper goes away.